The consistency checker still writes its findings as finished English sentences ("Spindle Speed 954.5 disagrees with … (+59 %): one of them is out of date or mistyped."). The core should report what was found, not how to say it. Wording, units and percent formatting belong to whoever shows the message, so they can be phrased, localised or laid out per front end. This matches how machine and job errors are becoming structured.

Today checkConsistency returns Disagreement values. disagreementText then turns each one into a sentence using the window's captions, the page's texts and a units table. It names each field with its text, or "blank". It rounds the rule's value to six significant digits. It appends the unit unless the unit is empty, "ratio" or "count". It adds a signed percentage only when relative is finite, with one decimal below 10 % and whole percent from there on. None of this is checking; it is presentation. It pulls captions and units into the solver layer. The other error paths, setMachineKey, machineProblem, readMachine and the job reader, are moving from strings to fault structs, and this is the matching step for consistency.

The Disagreement already carries the field, the sources, ruleValue and relative, so nothing new needs adding here. I drop disagreementText and its helper percentText, and their declaration and example comment from the header. Every caller has to build the sentence itself, probably in the window code. That code must keep the rules above: blank fields, the excluded units, non-finite relative, the minus sign "−", and "gives"/"give" for one source or several. Tests on the old text should move with it and pin the example sentence. I also need to check whether <cmath> and helpers such as joined, shownText and roundedToSignificant are still used in this file.